Every in-order walk of our AVL trees currently requires the caller to hold a large walk object with a fixed pointer stack. That object sits in the caller's frame, and in the lag-design printers one is built for every block. We want the walk to keep its state apart from both the caller and the tree, per thread and per root. Callers should only ask for the next record and, when they stop early, release the walk. The tree must stay untouched, so an abandoned walk leaves nothing behind and a fresh walk starts from the smallest key.

In both lag-design printers, zlevPrintLagDesignLevels and zlevPrintLagDesign, each block currently builds a ZtreWalk over block->subjectTree. For each row it calls next() to get the subject keys, and falls back to the row number when the tree is null. The walk's position lives in that local object, which carries a stack of 960 node pointers. When the ZtreWalk goes out of scope, any unfinished walk simply disappears. Under the new interface the state lives in a per-thread record keyed by root. That drops the big frame, but an unfinished walk now leaves a record behind until someone ends it.

So the per-row call becomes a call on the root itself, and after each block's row loop I end the walk explicitly with ztreofx whenever subjectTree is non-null. This matters because the row loop can stop before the walk has returned its final null. If I skip the release, the next print of the same tree on this thread would resume mid-way instead of starting at the smallest key. The call is harmless when the walk already ran to the end, since ztreofx does nothing when no walk is under way. I put the release after the loop rather than tracking whether the end was reached, because that keeps it simple.

There is one behavioural difference. The old walk kept returning null after the end, but the new one restarts after returning null. If the row count ever exceeds the tree's record count, rows past the end would wrap back to the first subject. I expect the rows match the tree's size, but that needs a check. A failure, such as no memory for the walk record, also returns null, and here that is treated like a missing node. The other walkers (renumber, levelise, levelCombinations, and the thread test) always run to the end, so they need no release. The tree tests should confirm that releasing with no walk under way is a no-op, that an early end followed by a new walk restarts at the smallest key, and that an allocation failure reports its status and leaves the tree fully walkable.